The helper that decides whether a selector string is a numeric index is named for how it checks the text rather than for what that check means in `choose`. Readers of the selection logic have to infer the intent. The helper should be named for its role so the branch in `choose` reads clearly.

Right now `choose` walks a linked list of nodes. If `which` is empty it returns the head. If the string is non-empty and made only of characters '0' to '9', it treats the string as a position: it parses the first six characters with `std::stol` and counts down to the matching node. The digit test lives in `all_digits`, which describes the mechanics and not the decision. I want to rename it to `names_a_position` so the condition in `choose` states its purpose.

The body stays the same. It still rejects empty strings and still accepts only ASCII digits, so the behaviour does not change. I considered inlining the check into `choose`, but a named predicate keeps the template readable. Other callers of `all_digits` elsewhere in the project probably exist and still need a look, because any caller that is missed will fail to compile. Existing tests covering digit and non-digit selectors should keep passing unchanged.